The autoplayer stops only when a wall-clock limit runs out (60 seconds by default). So the same level can be solved on a quiet machine and fail on a busy one, or give a different script, and tests and reports cannot be reproduced. The search should instead end after a fixed number of explored positions, so that a level and a budget always give the same result. A time limit should remain as an optional outer bound. The failure message should say which limit ended the search. On a terminal, progress should stay on one line that is redrawn in place and wiped at the end, not printed as a new line every few seconds.

Today SolverBudget holds a required TimeLimitSeconds. Explore increments explored_ and returns false once ElapsedSeconds reaches that limit. Every five seconds it also writes a full "gemrush: solving: ..." line to an ostream. Because time alone decides where a search is cut off, the same level and the same limits can give different scripts on different machines. I want MaxPositions, defaulting to 500'000, to be what normally ends the search. TimeLimitSeconds becomes a std::optional, so it applies only when a caller asks for it. IsSpent combines the two checks. SpentReason names whichever one fired, because the solver's failure report used to hard-code the time-limit wording. The search-stop value TimeIsUp accordingly becomes BudgetSpent.

The count has to be exact. Explore checks IsSpent before counting, so a budget of N lets exactly N positions be explored and StatesExplored never goes past the limit. A test can then use a solve's own StatesExplored as the budget: that budget must reproduce the same script, and one position fewer must fail with StatesExplored equal to needed minus one and the report "the budget of N positions was spent". SpentReason checks positions first, so if both limits are hit the deterministic one is reported. When no time limit is set, value_or(0) only matters if that branch is reached, and without a time limit it is not.

Progress reporting moves out of the budget into a SolverProgress object that the Solver owns. The budget fills in ProgressFigures (diamonds collected out of DiamondsInAll, positions taken back, positions explored, elapsed time) and calls Update on every Explore that counts a position. The display decides how often it actually draws. Describe drops the steps-of-progress argument. The diamonds total comes from the start state through the constructor. Finished clears the display so the caller's messages start on a clean line. For the in-place style, a test should check that the output contains no newline, begins with '\r', and ends with a blanked line followed by '\r'.